Extracting to `-d a/b/c` fails today when the parent folders do not exist, because only the last level is created. When something goes wrong, the message gives a bare errno or a path relative to the output folder. A folder standing where a file should go is not reported plainly either. Extraction should create every missing level of the output folder. Its messages should name the full path as the user typed it and give the system's reason, or say which file is in the way.

Right now openOutputRoot makes a single mkdir call on the path, and on failure it returns false and leaves errno for the caller. Nested missing parents therefore fail. It also never checks whether open succeeded. Messages from the folder chain name only the one component, such as "cannot create folder 'x'", so the user cannot tell where below the output folder the problem sits. I will walk the path one slash at a time from the top and mkdir each prefix, letting EEXIST pass. I start looking for a '/' at the second character, so a leading '/' gives no empty first level. Any error goes into *reason with the full level and strerror. If open then fails with ENOTDIR, a file has the folder's name, and I say that it is in the way.

For later messages I keep the name the user gave in rootShown, alongside the resolved rootPath. An outputPathOf helper joins target components onto it, leaving out "." and not doubling a trailing slash. I also add a FolderInTheWay result for when a folder has the file's own name. Callers of openOutputRoot have to pass a reason string, and every place that switches on CreateResult needs to handle the new value. Tests should cover a missing nested output folder, a file standing in for an intermediate level, and message paths with and without a trailing slash and with ".".